Today ProcessInfo::physicalMemory() always reports the host machine's RAM, even when the device profile describes a phone with far less memory. Code that sizes caches or checks memory budgets therefore behaves as it would on the development machine. It should report the memory the profile describes, fall back to the machine's figure when the profile gives none, and reject profile values that are not a sensible byte count.

Right now physicalMemory() multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE, so the profile has no say. I'll first ask Device::current()->profile() for its number("physicalMemory") and return that value when it is greater than zero. Otherwise I keep the sysconf path, so a profile of 0 means "the machine's". The profile stores numbers as doubles, so a plain cast to uint64_t is only correct if the value is a whole number that a double holds exactly. I'd rather enforce that when the profile is loaded than clamp values in the accessor. So the profile's validator for this setting must reject negatives, fractions and anything above 2^53 with InvalidValue. The accessor can then trust the value, and a comment there should say so. The header comment needs updating to describe the new meaning.

The test should record the machine's value up front. Under a ScopedProfile with 3221225472, physicalMemory() must return exactly that. Under a profile with 0 it must return the recorded machine value. Profile::fromJson must fail with InvalidValue for -1, 1.5 and 1e300, so both the sign check and the size bound are covered.